Framing a loaded model breaks when its coordinates are extreme. A model whose node matrices move it very far, around 1e19, can end up off screen or lose its shape after framing. Boxes very small but still scalable to the framing sphere are only moved, not enlarged. Every model should be centred on the scene target and sized to fill the view, whatever its scale or offset, as long as the result fits in float. Only a single point, or a box too small for the needed scale to fit in a float, should be moved without scaling.

Today `sceneBounds` puts every vertex through `object->modelMatrix` in float and collects the results in a float `Bounds`. `framingTransform` then gets the radius and centre in float. It builds translate-scale-translate in float, and only scales when `ownRadius > 1e-20f` and the ratio is finite. `frameScene` multiplies that placement onto each model matrix, again in float. For a model sitting near 1e19, a float keeps only about seven significant digits. Vertices a small distance apart collapse onto the same value, so the box loses its true centre and size. Squaring extents of that size for the radius probably overflows float as well. The 1e-20 cut-off also refuses to scale boxes that a float scale could still handle.

I want the whole chain in double. `Bounds::add` will take a `glm::dvec3`. `sceneBounds` will widen the model matrix once per object and transform each vertex in double, still skipping points with a non-finite coordinate. `framingTransform` will compute the scale in double. I considered only loosening the threshold in float, but that leaves the bounds themselves wrong for far-off models. Precision has to be kept from the vertex all the way to the final matrix. The result is still narrowed to `glm::mat4`, because that is what objects store. So the rule for whether to scale becomes whether the wanted scale is finite and below 1e37, which matches box sides below about 1e-37. A zero radius, a single point, gets scale 1 and is only translated.

`frameScene` needs the same care. The placement may scale by 1e-18 a model whose own matrix moves it by 1e19. Composing the two in float would add large terms that should nearly cancel, and the rounding would swamp the small result. So I widen both matrices, multiply in double, and narrow once. The `Bounds` declaration has to change with this: `low` and `high` become double vectors, and `radius()` and `centre()` return double. That header and any other caller of `Bounds` still need a look.

A test should do four things. First, frame a small mesh under a model matrix translated by about 1e19 and check that it lands on `sceneTarget` with the framed radius. Second, check that a box around 1e-30 across is now scaled up. Third, check that a box below about 1e-37 and a single point are only moved. Fourth, check that non-finite vertices are still left out of the bounds.